When a move record is saved and a field is out of range, the fallback is applied but the status message cannot name that field. The move editor's effect field should be reported by its dialog caption, "技タイプ", as other editors now do.

Right now CAttack_Edit::storeRecord builds its FieldStore from the controls alone. storeFields runs over kFields and, when kStoreRawBytes is checked, over kRawFields. When a value falls outside its range and the fallback is used, the store can report that something was adjusted, but it has no name for the field. The other editors now give their stores a table that pairs each control id with its dialog caption, so their messages can say which field fell back. The move editor should do the same.

I only add a caption for kEffect, "技タイプ". That field is probably the only one here whose range can reject input, but I still need to confirm this against kFields. A table local to the file, passed when the store is built, matches the trainer, trade and stats editors, and it avoids special-case message code. A test should store a move with an out-of-range effect value and check that the report names the field by its caption.